When a tool-name glob fails to compile, the error only says "pattern does not compile", which gives no clue why. The message should carry the regex engine's own reason, such as the pattern being too large. The server should refuse to start on such a pattern before it reads or writes anything.

Right now compile_glob turns the glob into an anchored regex and calls regex::Regex::compile. On failure it formats "invalid pattern `…`: pattern does not compile", and that fixed text is all a user ever sees. The wrapper drops the engine's reason. For a huge glob the real cause, a compile failure from size limits, is lost. I don't want to change the regex wrapper's interface for this one caller. Instead, on the failure path I'll build a throwaway RE2 with log_errors turned off and use its error() string. It costs a second compile, but only on the error path, and it keeps stderr quiet.

The test should check that the message ends with "`: pattern too large - compile failed". It should also check that serve, given the bad glob in its config, returns the same error string as compile_glob. I expect serve to fail before it touches the input pipe or the outgoing queue, so the test should find the queue empty and not closed. It is worth checking that serve really compiles globs up front.